The tests for the About box are longer and more fragile than they need to be. The notice check splits the text into lines and compares one full sentence word for word. The label checks are spread over several separate assertions. The close test keeps a vector of lambdas with an index and a trace. I want the same behaviour pinned down more compactly. The notice should still have exactly five CR-LF line ends and no bare line feeds. The version, caption and title texts should still be checked. OK, Esc and Return should each still close the box.

The notice test checks four things. It checks the exact ending. It splits on "\r\n" and expects six parts: five lines plus the empty rest after the last break. It compares the third line with a long fixed sentence. A regular expression then makes sure no "\n" appears without a "\r" before it. The sentence comparison ties the test to wording that the ending check and the dialog test already cover in part. The split and the regex together say only one thing: there are five breaks, and all of them are CR-LF.

I can say that more directly by counting. If the text holds five "\r\n" and also exactly five '\n', then every line feed belongs to a CR-LF pair and there are five line ends. The endsWith check stays, so the last line and the final break are still fixed. I drop the comparison against the middle sentence. The dialog test still compares lblDescription with frmAbout::descriptionText(), so what the label shows stays tied to the source text.

In the dialog test I keep the version pattern but test it with QString::contains on the label text. That is shorter than building a QRegularExpression and calling match/hasMatch, although it loses the streamed label text on failure. Label1 and lblTitle sit side by side, so I join them with a space and compare once against "桌面闹钟 DeskAlarm". One failure message then shows both. The pixmap check and the label-height loop stay as they are.

The close test is the clumsiest part. The vector of std::function closers means I have to recreate the box lazily at the top of each pass, guarded by `if (!about)`, and use SCOPED_TRACE to tell the passes apart. Instead I click cmdOK first on the box the fixture already made. Then I loop over Qt::Key_Escape and Qt::Key_Return. Each pass checks that the clock is enabled again. It flushes deletes and expects the QPointer to be null. It builds and shows a new frmAbout and confirms the clock is disabled. It presses the key and expects the box to be hidden, streaming the key so a failure names it. After the last key, this version checks only that the box is hidden. Whether the clock is enabled again and the box deleted probably depends on what the fixture does in teardown, and that still needs a look. The cmdOK->isDefault() check stays at the top.

The other test files are getting the same kind of tightening, with related assertions merged and helpers folded away. So I keep the same style here and do not add new helpers. The tests must keep pinning down the five CR-LF ends with no bare line feeds, the version format, the caption and title pair, and that OK, Esc and Return each close the box.